When a typed key opens a new game state, such as pressing Return to finish name entry, that state's clock already moves on the same pass. On a slow pass the elapsed time can let that one press act on the new state as well. A key that opens a state should only open it. The next state should start timing from the following pass.

Right now UpdateFrame advances StateTime through kex()->Timer->Advance whenever State is past kStateServe or the game isn't frozen. KeyPress runs before that update. So if Return at name entry switches State, the new state's clock gets the whole pass's elapsed time immediately. After a long pass that can be enough for the state's timed logic to react to the same press. I'd rather not clear or reset StateTime inside every place that changes state. Instead I'll split KeyPress: the existing body moves into a TypeKey helper, and KeyPress wraps it. It compares State before and after, and if it differs it sets a StateOpenedByKey flag in the header.

UpdateFrame takes the flag with std::exchange, which needs <utility>, so it resets every pass. When it was set, that pass skips the Advance call. A key that leaves State unchanged (typing a letter, OnlineKeyPress keeping kStateOnline) doesn't set the flag, so those passes time normally. A state change that doesn't come from a key isn't affected either. A test should press Return at name entry on a long pass and check that the new state's StateTime starts advancing only on the next pass.